Builds with GCC 12 fail or get noisy: the compiler raises spurious restrict-aliasing warnings on ordinary string concatenation. This happens in a test helper that builds a named-range attribute values list, and in several other places. These false positives should be silenced locally so warnings-as-errors builds pass, without hiding real warnings elsewhere.

The helper MakeList constructs a Fe::AttributeValuesList and adds one range per start/end pair, each named "R<n>". The name is probably built by concatenating "R" with std::to_string. GCC 12 has a known false positive here: inlining the std::string operator+ path makes it report a restrict warning even though nothing overlaps. The code is correct, so I don't want to rewrite it into an odd form just to dodge the compiler. Another option is to turn the warning off for the whole project, but that is too broad. I'll wrap the function in the shared begin/end suppression macros from platform/CompilerWarnings.h, the same way the other affected sites get wrapped.

The suppression has to cover the loop inside the function body. The diagnostic fires at the inlined call site inside the loop, not at the declaration. The macros presumably expand to nothing on other compilers, so behaviour doesn't change anywhere. No new test is needed: the existing tests that use MakeList and SpansOf still need to build cleanly and pass under GCC 12 with warnings treated as errors.